When a user tabs through a grid row, Tab stops at every editable cell, even a cell that the row's other values make pointless, such as an amount that does not apply to that kind of entry. Keyboard entry should be able to skip such cells row by row, while Tab keeps stopping at every editable cell when nothing says otherwise.

Today GridColumn carries editing rules, colour hooks and fixed colours, but nothing about keyboard order. So the grid's Tab walk can only ask whether a cell is editable. Editability is per column and per model, and it does not capture "this row makes the cell moot." A ledger row of one type may never fill a column that another type needs. I don't want to make those cells read-only, because the user may still click into them. I only want Tab to pass them.

This is a per-row decision that belongs to the page that builds the columns. So I'll follow the pattern of the existing colour hook: a callback on the column that takes the source row, plus a chainable setter. The default has to stay "stop everywhere," so a column with no hook answers true. The query is inline so the grid can call it cheaply while walking cells.

The grid's Tab handling then has to check this together with editability, in both directions and when it picks the entry cell of a new row. Tests should pin down that Tab and Shift+Tab skip a cell whose hook returns false for that row and still stop at it on other rows.